The test seam can only press Enter, Escape, F1 or Tab, and only at whatever widget in the dialog already has focus. Tests therefore cannot move through a list with the arrow keys, Home/End or Page Up/Down, cannot type a row's first letter to jump to it, and cannot send a key while it is held down. We need to aim a key or a typed letter at a specific control by its id, and to mark a press as auto-repeat. That lets tests check selection changes made from the keyboard and show that holding F1 opens only one About box.

Today pressKey takes the dialog's focus widget, or the dialog itself if nothing has focus. It maps four Key values to Qt keys in a switch inline in the function and sends a press and a release with no text and no repeat flag. So there is no way to pick which control gets the key. A letter cannot be typed, because the tree view's keyboard search reads the event's text, not just the key code. A held key cannot be imitated either. Keyboard-driven selection in a ListView is now reported as LVN_ITEMCHANGED, and F1 repeats should reach an open About box without opening a second one. Neither can be tested without these pieces.

I will pull the key mapping into its own qtKey helper and add Up, Down, Home, End, PageUp and PageDown. I will also pull the press-and-release pair into a sendKey helper that carries optional text and an auto-repeat flag. The old pressKey, the control-aimed overload and typeKey then share one path instead of copying the switch and the event pair three times. The old pressKey keeps its focus-widget behaviour and gains the autoRepeat argument. It probably needs a false default in the header, and the Key enum there must grow to the new values.

A key aimed at a control has to arrive in a realistic state. The control should hold focus, as it would when the operator is typing into it. For a ListView, the rows it shows should be current first, so I call publish() on its model before focusing it. Otherwise an arrow key could land on a view that still lacks rows the dialog has just added. For typeKey, the key code is the upper-case Latin-1 code, which matches how Qt numbers letter keys, and the text is the character as given. One open point: focusedControl does not check whether widgetOf returns nothing, so a wrong id will probably crash the test rather than be ignored. That may still need a look.

Tests should pin down a few things. Down, Up, Home, End and the page keys on a list each change the selection, and the dialog hears about it. Typing a letter selects the first matching row. A burst of auto-repeated F1 presses inside the About box, plus a system command meanwhile, leaves exactly one About box shown, and F1 opens it again once it is closed.